When a system reads ahead many member project files, each member first builds a fresh project from the defaults. That costs about as much as reading the member's file. Members should instead start from one reset project built once, with the same content and messages as before.

Right now cModelDoc's copy constructor is deleted. So cMemberProjectCache::Load has to make each member with std::make_shared<cProjectDoc>(context_), which rebuilds the default state every time. With many unread members that default setup runs once per member. I want to build one project before the helper pool runs, capture the messages it shows, and give every member a copy of it, replaying those messages. That requires a copy constructor on cModelDoc. It should be protected, so copies are only made explicitly by the derived documents. cCocomoDoc, cFunctionPointDoc and cRayleighDoc get explicit defaulted copies. cProjectDoc gets a hand-written one that deep-copies its three sub-documents through make_unique. Copy assignment stays deleted.

A copy must not share identity with its source. So the new constructor takes a fresh revision_ from NextRevision() and uses it for identity_. It leaves the observers empty. Everything else is copied, including the filter_ array, which needs std::copy. I'll add a header note so that future members get copied too. Copying a shared reset concurrently from helper threads reads only const state, which should be fine, though cProjectDoc's members probably deserve a look. A test should pin down three things: a copy equals its source in content, its revision and identity differ, and it has no observers.